Comparing an old and a new nodelist is slower than it needs to be. Each list is scanned once to find the watched entries and again to count the change, and reading a list grows its buffer step by step. Each list should be read once, and scanned once for both results, with the same answers as today. The timing tool should also report CPU time, not only elapsed time.

Today findWatchedEntries walks a whole list text for the watched addresses, and countListChange walks both texts again. So every list is parsed twice per comparison. I want one pass per list that gives both the watched entries and what the change count needs. For the watched half, I am adding a small index to the header. It holds the watched addresses sorted for lookup, each paired with its place in the list the caller asked for, plus a slot per place. A pass offers it each entry, and take hands back the slots in watched order, empty where an address never turned up. A sorted vector keeps lookups cheap with few allocations, which probably suits this better than a map.

The rules must match the current function. The first entry for an address is kept and later ones are ignored. Duplicate watched addresses need a look so that every place gets filled. A test should pin down that the order follows the watched list, that missing addresses come back empty, that the first duplicate wins, and that the results equal the old two-pass ones. readListBytes can allocate the file's size plus one byte, so one extra read sees the end, and it doubles the buffer only if the file grows during the read. The benchmark then reads and scans each list once and reports median CPU time beside elapsed time.